The momentum sweeps read the friction factor and the eddy viscosity of each face from two separate tables. That means two memory streams per face row in the hottest loops. We want each sweep to get both values for a face from one stream, with the results unchanged.

Right now StepGeometry holds u_friction and u_viscosity, plus the matching v_ tables, as separate face-shaped Table2Ds. Both momentum sweeps index friction[i] and viscosity[i] through two row pointers and prefetch each one. I want to interleave the two values per face: friction at (2i, j) and viscosity at (2i + 1, j), in one table per direction. Each sweep then reads a single row pointer at 2 * i and 2 * i + 1. Folding sponge in as well is tempting, but u_double_sponge is a SharedRows whose rows are shared outside the edge layer, so it stays on its own.

Other things have to change with it. The builder sizes the new table at twice the face width and fills both slots in the same loop. The sweeps prefetch the interleaved row at doubled offsets, probably two chunks' worth, because the row is now twice as dense. The dry-face offsets were computed against g.u_friction's layout. They must now come from the velocity arrays, since the offsets index east_velocity and north_velocity. A test should pin the stepped fields bit-for-bit against the old layout and check those dry-face offsets.